Two of our program tests each carry their own private class for starting a throwaway Xvfb server, and the two differ. The one in the start-up OpenGL test guesses a free display number by looking for lock files and sockets, which can collide with other servers or parallel test runs. The other lets Xvfb choose its own display. I want a single shared test-support helper for an X server that both tests use, so display selection is reliable everywhere and future X-display tests don't copy the code a third time.

In this file, `OwnXServer` loops over display numbers from 140 up to 239. For each, it skips the number if `/tmp/.X%1-lock` or the socket exists, starts Xvfb on it at 1024x768x24, and waits up to 10 seconds for the socket to appear. The check and the start are separate steps, so another server can take the number in between. The other test file has an `Xvfb` class that hands Xvfb a pipe with `-displayfd` and reads back the number Xvfb actually bound. That avoids guessing entirely, and it is the better of the two designs.

So I'm moving the `-displayfd` version into `tests/support/xvfb.h` as `support::Xvfb`, exposing `Display()` and taking an optional screen size. The other file passes `QSize(1280, 1024)` because its picture test wants that screen. Here I construct it with no size. This test only inspects the loader's `LD_DEBUG` record before the home page is painted, so the exact screen size very probably doesn't matter. I need to check what default the shared helper uses. The `OnAnXDisplayStartUpMakesNoOpenGLContext` test keeps its early skip when `Xvfb` isn't on the PATH. It keeps its `ASSERT_FALSE` on an empty display name, now reading `display.Display()`, and it passes that value as `DISPLAY`. The local class and its anonymous namespace go away. This file may still need `QFile`/`QProcess` for other tests, so I'll leave its includes alone unless the compiler says otherwise.

Edge cases for the shared helper: if Xvfb fails to start or never writes a number within the poll timeout, the display is empty and callers skip or fail. The old destructor here returned early when the process wasn't running. The other file's destructor terminated and waited unconditionally. The shared one should be harmless in both situations. The helper needs the pipe write end to survive exec, which the child-process modifier handles. The read end must be closed on every path.

Tests to pin this down: both existing X-display tests should still pass on a machine with Xvfb and skip or fail cleanly without it. Running them in parallel should no longer fight over display numbers, since Xvfb picks the number itself.